A purge record embedded in a report and in the menu content has to write its "at" time in the embedding document's date form, not the log file's seconds-since-1970. Today two translation units each carry their own private helpers to do this, plus a private array-writing template, and the copies have already drifted: one wraps each element in an ordered JSON value and the other does not. Purge records should know how to read and write their own date in any requested form, with the log file's behaviour unchanged. Arrays should be written the same way everywhere.

In this file, `purgeToJSON` calls `toJSON(record)` and then overwrites "at" with `json::writeDate(record.at, dates)`. `purgeFromJSON` works the other way round. It reads "at" in the document's encoding, writes it back as seconds since 1970, and passes the rewritten object to `PurgeRecord::fromJSON`. So decoding builds a second object in order to translate the date. The report serialiser has the same pair of helpers, word for word apart from the comment. Both files also keep a private `list` template. The report's version wraps each element in `json::OrderedJson(...)` and this file's version does not. Nothing here is obviously broken, but the logic is duplicated and will keep drifting.

The root problem is that `PurgeRecord` only speaks one date encoding, so every embedder has to patch its output afterwards. I will give `PurgeRecord::fromJSON` and `toJSON(const PurgeRecord&)` a `json::DateEncoding dates` parameter that defaults to `secondsSince1970`. The log file keeps its format and existing callers keep compiling. The other approach, keeping the patch-up helpers and moving them into a shared header, still means writing "at" twice and parsing through a temporary object. Putting the encoding at the point where "at" is actually read and written is simpler. Inside the purge log source, the file-level constant `dates` goes away, because the parameter now carries that value.

One catch comes from the default argument. `PurgeLog::decode` passes `PurgeRecord::fromJSON` straight to `json::readArray` as a function, which probably expects a one-argument callable. A default argument does not become part of the function's type. So that call site needs a lambda that calls `PurgeRecord::fromJSON(item)`. Other places that take the function's address may need the same treatment, and I will probably have to check for them.

For the arrays, I will add `json::writeArray` next to `writeDate` and `writeDouble` in the json header. It will use the report's version, which wraps each element in `OrderedJson`. That way, helpers that return plain `json::Json`, such as `toJSON(PurgeRecord, ...)`, still go into an ordered array. With that in place, this file drops both `list` and the purge helpers. Its anonymous namespace now ends just after `upcomingFromJSON`, and it calls `toJSON(*content.lastPurge, dates)` and `PurgeRecord::fromJSON(*purge, dates)` directly. The report file gets the same edits. `MemorySample`'s saturating multiply moves to a shared helper while I am in the purge log source. That is incidental to this change.

Tests should pin down a few things. A round trip of a purge record through `toJSON` and `fromJSON` must work for each `DateEncoding`. The default encoding must still produce the same log-file bytes as before. A menu content or report that contains `lastPurge` or `purges` must encode "at" in the document's form and decode back to an equal record, which `operator==` makes easy to assert. The order of keys and array elements in the menu output must not change.